Today the repeat-post manager dialog can pick up answers it never asked for. A publishing session that also looks up or changes repeat posts uses the same request kinds, and the result goes to whatever window is registered for that kind at that moment. So the manager can end up showing or acting on another requester's list or delete result, and a publishing session can lose its answers to the manager. Each asker should receive only the results of its own requests.

At the moment the manager registers its receiver as the UploadRepeatManager window and calls GetRepeatPost(mUserId) and DelMultiRepeatPost(...) without saying who is asking. The adapter's table sends REQ_GET_REPEAT_POST and REQ_DEL_REPEAT_POST results to R::UploadRepeatManager. Any other caller of those kinds, such as a publishing session checking existing repeat posts, therefore has its result delivered to the manager. The only guard in OnGetRepeatPostResult is a comparison of the request's userid against mUserId. That guard was written for a closed manager's list. It does not help when another requester asks about the same member.

Several of the adapter's starters now take an optional replyTo handle. When a start names one, that run's result goes only to that receiver. A start that names none still goes to the window registered for the kind. So in this file I pass mReceiver->handle() to both GetRepeatPost and DelMultiRepeatPost. I keep SetUploadRepeatManagerHwnd, because starts that name nobody still need a registered window. I also keep the userid check as a cheap second check, and I rewrite its comment to say the dispatcher already filters the replies. An alternative would be to inspect more fields of the request object in each handler. That would still race, because the request object is shared per kind and a later start can overwrite it. The shared object is probably still what OnDeleteResult and FillList read, so what they see at delivery time needs checking. The same pattern goes into TfrmShowInfo for GetContact and UpdateData.

A test should have two receivers issue GetRepeatPost. Each should get only its own MSG_GET_REPEAT_POST_RESULT, and a start with no replyTo should still reach the registered manager.